Launching a sandboxed child fails outright when the parent already runs under a tighter resource limit than the one the sandbox asks for, for example when nested inside another sandbox or after a user ulimit. The launch should proceed, keeping whichever limit is stricter.

Today applyInChild walks rlimits_ and calls setrlimit with the requested soft and hard values as given. An unprivileged process cannot raise its hard limit. So if the inherited rlim_max is already below what we ask for, setrlimit fails, applyInChild returns errno, and the whole launch aborts. That happens even though the existing limit is already at least as strict as the one we wanted. I can't simply skip a failing setrlimit, because that would also hide real errors. Instead I read the current limit with getrlimit first and clamp each requested value to current.rlim_max when that max is finite and smaller. RLIM_INFINITY means there is no ceiling, so the requested value passes through unchanged.

Clamping the soft and hard values separately keeps soft no greater than hard, as long as the requests are ordered that way. A getrlimit failure is returned as errno, like other failures. A test should set a low hard limit before launching, then check that the launch succeeds and the child sees the lower limit. A second test should check that an unconstrained parent still gets exactly the requested limits.